When a display is re-opened during a running show, its music starts from the beginning of the song. Only the first song lines up with the show's clock. The tune of a re-opened display should pick up wherever the show has got to, so that music and scenes stay in step.

Right now MusicSetShowStart records the show's start and sets showStartPending. StartPosition clears the flag, then uses that start for the next song. So only the first song after the announcement gets the show's position, and every later song, including a re-opened display's, returns 0 and plays from the top. The other backend does the same thing: showZeroPending is cleared inside FMUSIC_PlaySong. The cause is the one-shot clearing itself. The announced start stays valid for the whole show.

My fix is to make the flag persistent (showStartKnown) and stop clearing it in StartPosition. A song played with no show announced still starts at 0. The other backend needs the same change. There MusicReleaseAll already resets the flag, which is the right place to forget the show. The live-player test should play the tune twice, as a first display and a re-opened one, and check that both times the position falls between the asked and heard times measured from the show's start.